Choosing Quit from a menu, or pressing its Command-key equivalent, does nothing unless the application installs its own handler that stops the loop. By default the loop should quit when nothing else claims the command. Handlers still get to see it first and can take it, for example to ask about unsaved work. A program that decides not to quit needs a public way to check for and cancel a pending quit request. Separately, Command-key menu shortcuts still fire while a modal dialog is up. They must not.

Today UISendEvent passes a command through the handler chains and returns whatever status comes back. A quit command that nobody handles just returns kQVErrNotHandled and the loop keeps running. I'll add a well-known quit command constant, 'quit', in the event header. In UISendEvent, if the chains report not-handled for that command, I call UIRequestQuit and return kQVNoErr. I do this after the chains rather than making it a built-in first handler, so the app handler and window handlers still get the chance to take it. UIQuitRequested and UIClearQuitRequest currently sit with the internal loop declarations. I'm moving them to the public loop header so an app can back out of a quit, for example after the user cancels.

In KeyDown, the Command-modifier branch always matches menu keys, even while a dialog is modal. I'll gate that branch on st.modalStack being empty. The key then falls through to the normal key path, and the dialog's handler sees it like any other key.

The test fixture's app handler records every command and returns kQVNoErr, which would swallow quit. It has to return not-handled for the quit command. The test then checks several things. Command-Q with an unhandled quit sets the quit flag, and UIRunFor(1.0) ends early with UINow still at 0.0. The app handler recorded the command before the fallback fired. It then clears the request, though nothing checks that the clear took effect. Under a modal dialog, Command-O produces no command, while Escape still reaches the dialog and ends UIRunModal with 1.